When the generated C code declares its A/D limit constants or the reading variable with a narrow type, a key's upper limit can exceed what that type holds. The value then wraps in C (546 in a uint8 reads as 34), and the decoder silently returns the wrong key. Code generation should refuse such a choice. It should name the key, the limit and the type, and tell the user to pick a wider type in File > Preferences.

Right now CheckKeysForCode refuses empty types and bands that overlap or are out of order, but it never compares the limits with the C types the user chose. The constants use options.constantKeyword and the reading uses options.dataTypeFromAD. If a limit is wider than either type, the generated comparisons wrap and the decoder returns the wrong key with no warning.

I'll add a check that takes the key with the largest high limit and tests that value against each of the two declarations. The type's range comes from stripping a leading "static " and "const " and matching what remains against a small table: char and signed char (127), unsigned char and uint8 (255), uint16 (65535), uint24 (16777215). Plain char counts as signed, because it may be. I'll leave some things unjudged. "#define" has no type. int and unsigned int are 16 or 32 bits depending on the target, so any bound I picked would be a guess. A type the user typed in, such as uint32_t, is not in the table and stays unjudged. Judging too little seems better than refusing code that is valid. The refusal message names the key, the limit, the trimmed type, and which role the type plays.

The tests should pin down both edges of each type: 255 against 256 for uint8 constants, 65535 against 65536 for uint16, and 127 against 128 for char. They should also show that a too-narrow reading type is refused even when the constants are a #define. Finally, they should check that int, unsigned int, uint24 within range and uint32_t pass, and that every message contains "KeyPad_1" and "does not fit".